Reading a number field from a record costs an out-of-line call each time, and a pass over a table reads millions of them, so whole passes run slower than they need to. The common forms, blank or a short whole number right-aligned, should be read much more cheaply, with identical results.

Today RecordView::number is only declared in the header, so every call leaves the caller even for the commonest values. The table source already has a fast word-at-a-time reader, shortWholeDigits, built on leadingSpaces. It accepts a field of at least eight bytes holding spaces only (giving 0) or up to eight digits behind spaces, and it refuses on big-endian machines. But both helpers are private to that source file. I will move them into a shared platform header so the header can run that check inline. It returns double(digits) on success and otherwise calls a private out-of-line member for every other form. That member should probably carry the former parsing, including the Fault that names table, field and record. Since leadingSpaces becomes shared, a trace-link relink elsewhere can drop its own byte loop for blank fields and use the shared spaces check, reading it once.

Tests should pin down that the inline path and the fallback agree. They should cover blank fields, digits with and without leading spaces, and widths 7, 8, 9, 16 and 17. Signs, decimals and more than eight digits must fall through correctly, and non-numbers must still fault.